Across the window tests, poking a QML control is almost always two steps: invoke a method on it (usually "clicked", sometimes "triggered", "open", "close" or "positionViewAtEnd") and then flush the event loop. One pane test file has its own small helper for the "clicked" case only. Everywhere else the pair is spelled out by hand. I want one shared, short way to do this that every window test can use, so the tests read more cleanly.

Right now this pane test file defines a file-local `press(QObject*)` that invokes "clicked" and then calls `WindowTest::flush()`. Its menu test still uses a raw `QMetaObject::invokeMethod(menu, "open")` and `flush()`, and the same for "close", because that helper only knows one method. The steady, history and launch-report tests repeat the same two lines with "clicked", "triggered" and "positionViewAtEnd". I'll put a single `press` on the shared window test fixture. It takes the object and an optional method name that defaults to "clicked", invokes that method and flushes. The local version in this file can then go, because inside the tests the fixture's `press` hides it and already takes the two-argument calls. I'll switch the menu's open and close to `press(menu, "open")` and `press(menu, "close")`.

I'll only replace calls that are really invoke-then-flush. Some calls are followed by `settle()` instead, such as the question's confirm. Others have nothing after them, such as "banner.action" before the desktop call check. Those keep their own timing, so I leave them alone. I won't add a new test. The existing tests should behave exactly as before, and running them is the check that the helper invokes and flushes just as the hand-written pairs did.